When the wavefunction bank path (from Options or the default file in the start directory) points at something that is not a regular file, such as a device or FIFO, or at a huge file, the program still tries to read it. It may hang or work through gigabytes. Such a bank should be refused with a clear message saying why, and should not be treated as "not found". The other input readers should get the same protection.

Today open_bank returns false for an empty path or for a directory. Otherwise it opens whatever is at the path and reports success if the stream opens. A character device or pipe passes that test, and so does a file of any size. read_wavefunction_bank_stream then reads from it. When the configured path fails, read_wavefunction_bank falls back to the default bank file in the start directory, and if that also fails it shows "Not found wavefunctions file." I want to use the shared open_input_file helper that the element table, kdn, covariance and refinement readers are moving to. It reports a non-empty refusal string when the file exists but is not regular or is over-size. Keeping a local is_directory check would only cover one case.

The awkward part is the control flow. A refusal must not be confused with "cannot open". So open_bank needs a `refused` out-parameter, and it shows the refusal itself under the "Wavefunctions!" title. If the configured bank is refused, I return false at once and do not silently fall back to the default file. If the fallback is refused, I must not also show the not-found message on top of the refusal. I open in std::ios::in because the bank was opened as text before. Tests should cover a FIFO or special file at the configured path (one message, no fallback), an over-size file, a refused default file, and a plain missing file, which should still give the not-found message.